Today the command-line interface has only `list`, so users must drive the gauge through the interactive menu for everything else. They need scriptable commands for the gauge work: `status`, `read`, `verify`, `write`, `erase`, `exit-rom` and `backup-cal`. These should fit CI and batch flashing. Failures should come back as a clean error line and a JSON entry, not as menu-style printouts.

This header declares the shared pieces of the command-line front end. Today that is the bridge open/close, the yes and single-read option helpers, and RunList. Each new command needs an options adder and a Run function, and the command table in the other file refers to them. So I declare AddReadOptions/RunRead and the rest here. RunStatus is the exception: it is listed with NoOptions, so it gets no adder. Most of these commands only make sense in a particular gauge mode, so I want one shared step, DetectForCommand. It sets session.gaugeMode and the flash geometry the way the menu's status block does, but prints nothing and returns kExitFailed if the gauge does not answer. The header then needs core/session.h for GaugeMode.

For messages and JSON I add ModeText, which gives words like "the bq9000 Boot ROM", and ModeKey, which gives a stable value like "boot_rom_bq9000". Scripts can then match on the key without parsing prose. Errors come from session.lastError, now kept quietly. Tests should check that a command run in the wrong mode fails with the right exit code and mode key. They should also check that a mode the gauge does not answer gives kExitFailed.